The Register window shows only the fixed registers (PC, SP, CY, A, B, Z, X, Y and the Data nibble). It never shows the MCU-specific registers that the MCU's information record lists for register displays, such as a timer or an interrupt control register. Users have to go elsewhere to see or change them. They should appear below the main fields, each with its name and its value in hexadecimal sized to the register's maximum. They should be highlighted when they change between stops like the other fields, and be editable through the usual Set Register dialog unless the record marks them read-only.

Today RegisterView reads the MCU limits once in its constructor: ROM last, the Z, X and Y maxima, and whether Z exists. refresh() fetches all main registers in one exchange and the Data nibble in one more. It keeps values from the last stop and the stop before it so it can highlight changes. The view knows nothing about the MCU information record's register table, so any extra registers the MCU defines stay invisible. largest() falls back to 15 for any register number it does not recognise. That means even a manual edit of such a register would get the wrong range.

I plan to add an McuRegister entry to the view that holds name, number, digit count, maximum, a writable flag, the current text and value, and a changed flag. The constructor will walk the record once through LOAD_Get_DatPtr. It keeps only entries marked listed with a number at or above KORVO_MAIN_REGISTERS, because E and D may appear in the table and the window leaves them out. Digits come from the maximum: 1 below 0x10, 2 below 0x100, 3 otherwise. An entry whose attribute is exactly the read-only value becomes non-writable. A missing record simply leaves the list empty. Building the list once, and not on every refresh, matches how the other limits are handled, and it lets the window lay out its buttons at construction.

The emulator reads these registers one at a time, so I cannot fold them into the main exchange. refresh() will do one GetReg per listed register after the main read. On a failure it shows the error and stops, so registers not yet read keep their old text. The header comment's cost statement changes accordingly: never one read per main register, but one per listed MCU register. The change tracking needs parallel vectors for the last and previous stop. The first reading compares against itself. I also guard the comparison by size so a mismatch cannot index past the end.

For editing, largest() will look the number up among the listed registers and return its maximum, so check() rejects values above it with 5500. beginEdit must refuse in two more cases. A register the window does not show returns nullopt silently. A read-only register shows error 1428 and returns nullopt. A Z button without Z keeps the behaviour it already has. apply writes with two digits, or three above FF, for an MCU register, while main registers keep PutReg with one digit.

The window itself has to change too. It lays the listed registers out below the fixed form, two to a row. A writable register gets a button that opens the dialog; a read-only one gets a plain label. Each has a read-only field wide enough for three digits.

The existing test that counts exchanges per refresh must now expect five frames on the Q90A20 MCU, two plus one each for TM, TC and IC. A new test should pin down the parts that could silently go wrong. It checks that E and D and the unlisted PS are excluded. It checks the digit counts and writable flags for TM, TC and IC, and that text width matches digits. It checks TM's range up to FF, with 100 giving 5500, and that a write shows up in the emulator and is highlighted after refresh while an untouched register is not. It checks IC limited to F, TC refused with 1428, and PS and E refused without any error.